Two things go wrong in a document frame. First, a toolbar button's tooltip shows the text it had when the pointer reached the button: if the frame's tooltip text changes before the tooltip appears (after a language change, say), the old text still shows. The tooltip should always show the text the frame gives at the moment it appears, and nothing when the frame gives none.

Second, if the user clicks the window's close button or presses Alt+F4 during busy work, the request is thrown away and the click does nothing. Instead, the close should wait until the work is finished and then happen once, even if the user asked several times. It should go through the usual save prompt, and cancelling that prompt should keep the window open. A close aimed at a progress window that the work then removes should apply to the window the work ran in.

Today the close filter that runs while a busy thread lets the toolkit draw treats wxEVT_CLOSE_WINDOW the same as user input and returns Event_Ignore. The window stays open, but the request is gone. To the user, their close was simply swallowed. Tooltips have a different problem: the toolbar reads its text through a WM_NOTIFY round trip to the bar and then the frame. The GTK button probably carries a fixed short help string, though I still need to check where that string gets set. Either way, the toolkit shows whatever the button held before, not what the frame would answer now.

For tooltips, the right hook is the toolkit's own query-tooltip signal, which fires just before a tooltip appears. I'll connect it on each real button after LoadToolBar realizes the bar. I'll rename RequestToolTip to FetchToolTip and have it return an empty string when nobody answers, so that the handler can return FALSE and show nothing. The handler finds the bar through its HWND rather than a pointer, because the GTK button may outlive the CToolBar. It also checks CBRS_TOOLTIPS at query time. Simply updating the short help on every OnToolEnter would still miss a change made while the pointer rests on a button.

For closes, ignoring is the wrong answer. The busy state should keep each close request along with the top-level window that owns it, plus whether the close was forced, meaning the request could not be vetoed. Those requests are carried out when the outermost busy period ends. I'll use weak references, because a progress dialog can be destroyed, or only scheduled for destruction, before the work ends. In that case the close goes to its owner. Repeated requests for the same window collapse into one close. A request that comes due while a modal dialog runs its own loop has to wait for that loop to end, otherwise the dialog's parent could vanish underneath it. The held close must go through the normal close path so that the document's save prompt still runs and can veto it.

The existing test frame answers with the fixed text "frame tip", so I'll make that text a member, m_tip, that the test can change after OnToolEnter. To emulate the toolkit, I'll build a GtkTooltip and emit query-tooltip on the button. A tooltip creates its window when it is constructed, so I can compare the top-level list before and after to find that window and read its label. The kOnCmd button, which the frame gives no text for, must come back empty. This test needs the gtk, wx/toolbar and wx/dialog headers.

For the close requests, I'll push a GDK_DELETE event directly onto the display queue, the way the desktop would deliver it. The test covers four cases:

- Nested CBusyPeriods with a close request inside each produce no prompt during the work and exactly one prompt afterwards. Answering IDCANCEL keeps the frame alive.
- A close that arrives during an AfxPaintNow turn outside busy work is refused for that turn only, and the next AfxPumpMessages brings the prompt.
- A close aimed at a progress wxDialog that is then destroyed prompts for the frame.
- Answering IDNO in that case destroys the frame.

I'll install a message-box hook that counts prompts and reset it on scope exit, so a failed assertion cannot leak the hook into other tests.